The code no longer matches the project's formatter settings, so running the formatter over the tree produces churn in files nobody meant to touch. In the extraction tests, one statement even shares a line with the end of an embedded Python script, which makes that test hard to read. Every C++ source and test file should be brought in line with the formatter as configured: wider lines, switch cases indented, and trailing comments aligned the formatter's way. Behaviour must not change. This matters so that later changes show only real edits, not formatting noise.

The formatter now allows longer lines than the code was wrapped for, and it indents case labels inside a switch. Much of the tree was hand-wrapped to a narrower limit. In this test file, `WriteArchive` calls were broken after the first designated-initializer element. The trailing comments in the expected-names map were padded out to one shared column. The other files show the same drift: an error string split over two lines, an `fprintf` split at a different argument, the `help` text of the uif command laid out differently, and the escape switch in `Unquote` with its cases flush against the `switch`.

One line in this file is more than style. The raw string holding the Python script ends with `)";`, and the first `ASSERT_TRUE(RunPython(script, m_work / "seekable.zip seekable"))` follows it on the same line after a run of spaces. It compiles and runs, but it hides the first of the two archive builds at the end of a script line. Putting it on its own line, directly above the `streamed` call, makes the two calls visibly parallel. The formatter never changes the text inside the raw literal, and the literal ends at `)"`, so the script Python receives stays byte-for-byte the same.

I could re-wrap by hand only where it looks bad, or loosen the configuration to fit the existing code. Neither would settle anything: the next save in an editor with format-on-save would undo it. So I run the configured formatter over every C++ source and test file and accept its output, the case re-indentation and the joined short `SetUp` body included. The only hand edit is splitting that statement off the script line. The formatter would not do that itself, since it leaves the raw-string line alone.

A few spots need a careful look afterwards. In the names map, the formatter aligns trailing comments only across runs of consecutive commented lines. The `"某.bin"` and `"庐山1.txt"` pair and the `"新名.bin"` and `"旧名二.bin"` pair each align among themselves. The lone comments after `{"更新", "/"}`, `{"淺", "/"}` and `{"中文", "/"}` now sit two spaces after their entries. The comments still sit on the entries they explain, which is what matters. The column counts display width, with the Chinese characters as double width, so the alignment looks even in an editor showing them that way; that is harmless. In the hostile-names test, the second designated initializer now fits on one line, and its conditional `.data` and `.externalAttr` values must be unchanged. In `Unquote`, the merged `default:` line must still set the error and return false, and the `'x'` case must still flush, append the byte and advance `i` by two.

Nothing outside formatting changes. The expected map's keys and digests, the stop-count loop bounds, the usage and help strings, and the header comment text all keep the same characters. The C++ literals are only re-wrapped or re-indented across lines, and adjacent literal concatenation keeps the resulting strings the same.

To check this, I build the tree and run the whole test suite, expecting the same results as before. I pay most attention to the extraction tests that build archives through embedded Python, because the raw-string boundary is the one place where a slip would change what runs. Then I run the formatter again in check mode over all files, which should report nothing. That is the real property to hold: a formatted tree that stays formatted.